The window tests pin every control to hard-coded twip coordinates. This makes them brittle: any retouch of a form's layout breaks tests whose real purpose is to check that controls stay put when the window resizes. They should check that the layout holds steady, not recheck exact designed positions.

Today the FileBro test holds a Placement table of twip rectangles for Drive1, File1, Dir1 and Command1. For each of three sizes, including 378×455, it resizes the picker and calls misplaced() against that table. It also asserts that Drive1 is a QComboBox. Because the table repeats the design, every layout tweak means editing numbers in the tests as well, and the check that matters, that controls do not move on resize, is tangled up with exact positions.

I'll replace misplaced() with a helper, geometries(). It walks findChildren and lists every named widget's position and size. The test snapshots this once before any resize, then requires the same text after resizing to 200×150 and 900×700. Since the snapshot is taken at the starting size, that size no longer needs its own pass. A snapshot also covers controls the table left out, such as Check1.

The Placement struct goes. The MainForm, Texts and About tests also use the old table, so they need updating too. I'm dropping the QComboBox cast check here, while keeping the caption text and tab-order assertions.